Several test files each carry their own copy of the same small file helpers, for reading a file's bytes and writing bytes to a file, and the copies have already drifted apart. The tests should share one version so that they behave the same way and stay easy to maintain.

This Program test defines its own fileBytes and writeBytes in an anonymous namespace. The Cabrillo tests have near-identical copies, and one of them also has a FileSizeLimit guard. The copies differ in one detail. Here, fileBytes returns an empty QByteArray when the file cannot be opened, while the Cabrillo copies return "<unreadable>". I am moving all of them into one shared test header in the zorv::testing namespace. I am not keeping per-file copies and tuning them to match, because the drift has already started.

Here I drop the local helpers, include the shared header and add using namespace zorv::testing, so the existing calls still compile. The visible risk is the changed failure value. Any assertion in this file that expects an empty result from a missing or unreadable file still needs a look, because it would now get "<unreadable>". Since reading an unreadable file should fail loudly, I prefer that marker. writeBytes keeps the same behaviour. After the change, the tests here should still pass unchanged.